Pressing Ctrl++ repeatedly keeps enlarging a window step by step, up to 300 %, even when it no longer fits the screen. The window then runs off the available area, and controls such as GO and EXIT are out of reach. Zooming in should stop where the window still fits its screen. Ctrl+0 should still return to the size the window opened at.

Right now Form::zoomIn just calls setZoom with nextZoomStep(zoom_, +1), and nothing checks against the screen. fitZoom already computes how far a window can grow across and down with its frame, but it caps that at 1.0 because it is meant for the opening size. Rather than copy that arithmetic, I pull the across/down minimum out into a shared helper. I add largestFittingZoom, which clamps the value between MinZoom and MaxZoom instead of capping at 1.0. It returns MaxZoom for an empty client or screen. zoomIn then takes the smaller of the next step and that limit. It uses the window's screen, or the primary screen if it has none, plus knownFrame. Wrapping this in max with zoom_ keeps a press from ever shrinking the window, for example when a window is already larger than the fit. The step can land between the fixed steps, and that is fine.

Unit tests should pin largestFittingZoom in four cases: a tall window and a wide window on a large screen, the 50 % floor, and the 300 % ceiling. For every program window I also want a test that presses zoomIn many times and then checks three things. The frame, allowing a title bar's room when the frame equals the geometry, must lie within the available geometry. The zoom must be no less than where it opened. zoomReset must restore the opening zoom.